The owner-drawn menu code guards its two icon tables (command icons and popup-menu icons) with a standard-library mutex. The rest of the project has its own critical-section wrapper, and this file should use that instead of pulling in the standard mutex header. The goal is for menu icon registration, clearing, lookup and drawing to keep being serialised exactly as they are now, but through the project's usual locking primitive. That keeps threading conventions consistent and drops the dependency on the standard mutex header.

Right now a single global std::mutex, g_tablesLock, protects g_commandIcons and g_popupIcons. Every function that touches them takes a scoped std::lock_guard. That covers SetCommandIcon, SetPopupIcon, ClearPopupIcons, CommandIconIndex, PopupIconIndex and CommandImageCount. KvMenuImpl::DrawItem also takes the guard inside a small inner block while it reads the icon size and picks an icon. The comment explains why the lock exists at all: registration and drawing normally share the menu window's thread, but another thread could still register icons.

The project has a base/CriticalSection.h header with a KvCriticalSection type and a KvCriticalSectionLock guard. The guard probably takes a pointer to the section and releases it on destruction, the same RAII shape as lock_guard. So I can do this as a mechanical swap. I change the global's type, replace each lock_guard with a KvCriticalSectionLock built from &g_tablesLock, and swap the include for the project header. I'm not restructuring the locking or narrowing any scope. Every region keeps its current extent, including the inner block in DrawItem that releases the lock before drawing.

One behavioural difference needs thought. A Windows critical section is re-entrant on the owning thread, and std::mutex is not. Re-locking on the same thread used to deadlock or be undefined, and now it would succeed. Nothing in these functions appears to call back into another locked function while holding the lock, so this shouldn't change anything. It only removes a possible deadlock. I also need to confirm that KvCriticalSection can safely be a namespace-scope global. Its constructor has to initialise the section before any static-init code could register icons, and I should check how the header handles that.

A test should register command and popup icons, from a second thread as well, then look up their indices and the image count. It should clear the popup icons and check that the popup lookups then miss while the command icons are unaffected. This keeps the existing behaviour pinned under the new lock.